The Help page only explains the reputation formula with one example. It says nothing about where things are or which keys do what, so a modder has to hunt for the mirror option, Mass Edit's "Set All To" and "Multiply All By", undo and redo, the Relations window and the Findings. Below the formula, the page should have a short plain-text guide, no more than eight lines, that names these and the keyboard shortcuts as the program defines them. When the window is too short, the Help page should scroll so that every line and link can still be reached.

Today the form keeps the help text as a string constant in the anonymous namespace and puts it into lbl_help1. FitLayout turns on word wrap for that label and grows its height to heightForWidth at its current width. The credit line and the two documentation links stay wherever the form design puts them. Nothing lays the page out as a column, and nothing lets it scroll, so any extra text would either overlap the credit and links or push them off a short window.

I want a second label, lbl_help2, under the formula, holding the guide. The tempting shortcut is to write "Ctrl+O", "F1" and the rest straight into a string. But CreateShortcuts already builds every action and formats keys with KeysText for the tooltips. So I'll fill the guide there, from load, save, undoAction_, redoAction_, help, relations and the quit action. That way the text can't drift from the real bindings. For that I need to keep the Ctrl+Q action in a variable. Naming it close would shadow the member inside the lambda, so the lambda calls this->close(). I'm moving the formula text and the guide's wording into a small shared header with FormulaText() and GuideText(). The form then only supplies the key strings, and the wording can be reused or tested on its own. How GuideText orders its arguments is something I still need to keep consistent with that header.

For layout, FitLayout wraps both labels and hands off to a new LayOutHelp, declared in the header next to LayOutSingleEdit. I'm placing things by hand rather than adding a box layout, because the rest of the form probably sizes its pages this way and a layout would fight the fixed geometry. The column starts at y 8. lbl_help1 keeps at least 166 pixels of height, a 12-pixel gap separates the labels, and the credit and links start no higher than 248 and sit 24 apart. Then helpContents is resized to end 8 pixels below lbl_link1, which lets a scroll area (helpScroll) show a vertical bar when the window is short. The scroll area and the helpContents widget have to exist in the form design under those names, and I still need to check that.

The width is the subtle part. The page may never have been shown, and so never laid out, when FitLayout runs, which makes reading its width unreliable. Instead I take FixedWidth less the page control's frame, less the scroll bar extent from the style for helpScroll, less a margin, and cap the result at 486. Keeping room for the scroll bar in every case means the wrap doesn't change when the bar appears, and the text never hides under it. Using heightForWidth at that same width keeps the guide from being clipped.

Other edge cases: a short guide still gets its 12-pixel gap. The formula label never shrinks below its old floor. If the labels end early, the links stay at their familiar 248 rather than creeping upward.

The test should pin down several things. lbl_help2 exists and is plain text. Its text has at most eight lines. It names Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, F1, Ctrl+M and Ctrl+Q, the quoted mirror option, Mass Edit, "Set All To", "Multiply All By", Undo and Redo, Relations and Findings. On the Help page the guide sits below the formula and above lbl_made, with its height at least heightForWidth. When the form is resized to 300 pixels tall, helpScroll's vertical bar appears, and after ensureWidgetVisible the last link lies fully inside the viewport.